The EFIP protocol can only get its client certificate from a software key file. When software security is turned off, no smart card is ever consulted. The run simply ends with "client certificate is missing". Users with a PKCS11 token need the run to offer their card's certificates, let them pick one and enter its PIN, then use it. Key-file users should be asked for the file's password when one is still needed. Failures such as no token layer, no tokens, a wrong PIN or an expired certificate should give clear messages rather than a generic missing-certificate error.

Today `SetupClientCertificate` fails fatally with -30015 when there is no `connection_`. Otherwise it calls `UseKeyFile` only if `softwareSecurity_` is set and `softwareKeyFileName_` is not blank. If that fails, it shows the missing-certificate text through `u3::CurrentUserMessages()` unless `hidden_` is set, then returns false. With `softwareSecurity_` false it does nothing at all and falls straight into the missing-certificate path. No password is asked for, and no token is touched. `certIndexText_`, `securityPin_`, `enterSecurityPin_` and the level fields already exist, but nothing here reads them.

The smart card work needs client dialogs: a certificate chooser, a PIN form and a message box. It also needs the platform card lister, the SSL context set-up and the PKCS11 token code. I don't want the protocol to include any of that. Instead, I'll put a set of hooks in a small header next to the protocol and read them with `CurrentClientCertificateHooks()`. The client's registration fills them with `InitDefaultSSLContext`, `GetSmartCardCertList`, `AskTokenPin`, `AskKeyFilePassword`, `UseTokenCertificate` and a `MessageDialog` wrapper. Tests can then script every answer and record the call order. Virtual methods on the protocol would also work, but then tests would have to subclass the engine component. Registered free functions fit the way `SetFreeHandler` is already wired in registration.

On the key-file side, the password hook is asked before `UseKeyFile`. It is skipped when a password was already entered at `securityPasswordLevel_` 0. If the user cancels, I return false right away, with no error text. A failed load now shows its error through one shared `showError` helper. That helper respects `hidden_`, uses the hook with a title from `MessageText(100, "Error")`, and falls back to the old user-messages call when no hook is set.

On the card side, the list and chooser run in two cases. One is when the index is still "-1". The other is when the PIN level is not 0. Both are skipped at level 0 once the PIN has been entered. An empty list means there is no usable token layer. That is fatal -30016, with `goodBye_` set and the index reset. A negative choice or a cancelled PIN also resets the index to "-1", so no token call is made and the run ends as missing. The token call returns one of four outcomes. InPlace fills subject and issuer for the existing Debug block. NoTokens, NotFound (with `%s` replaced by the key id) and Expired each get their own message. An exception from the token layer is caught and turned into fatal -30016 with the exception's own text. `initSSL`, when present, is checked next to `connection_` and reuses the -30015 message.

I also need the new pieces around this function. That means the hooks header, the registration code, the `FrmPin` form for the PIN and password dialogs, and probably build entries for the new sources. The std::atoi parse of `certIndexText_` needs `<cstdlib>`.

Tests should pin down several things. They should check the exact hook sequence on a first run: list, choose, pin, then token with the entered PIN. A second run at level 0 should call only the token. Level 1 should ask again. At level 0, an index set by the engine should be used as it is. They should also cover cancelling the PIN or password, an empty list giving -30016, a token exception carrying its message, and the text shown for each failure outcome. Finally, the Debug log should hold the subject and the receipt should still be written on success.